When a maplet (connector) is copied, for example as part of a copy or duplicate of a group of elements, the copy keeps pointing at the originals it was connected to. The copy should instead attach to the matching copied elements and leave ends with no counterpart floating, so that copies are independent of the originals.

A copied Maplet carries the same terminals_ pointers as its source, so each terminal still refers to an element of the original map. The copy was never registered as an observer of those elements. Detaching through the normal path would therefore try to unregister from subjects it never watched. I want a method, rehookCopy, that takes the container of copied elements. For each non-null terminal it notes the old target's id, clears the slot without any observer traffic, then looks up that id in the container. If it finds a RelationableGraphic it reconnects through setConnection, which handles observation properly.

Edge cases: the container can be null, and then every terminal just drops its target. The id can match a graphic that is not relationable, or the maplet itself, and those must not be hooked. An end left unhooked keeps its position as it is. A test should copy two nodes and a connector and check that the copy links the new nodes. It should also check that copying the connector with only one node leaves the other end unhooked, and that the originals gain no observers.